The ODBC setup window test fixture always creates its own QApplication in SetUp. That breaks when the test binary already runs an application object, because Qt allows only one per process. The fixture should reuse an existing application and create one only when none is running, so the tests work in either kind of test program.

Right now SetUp, once it confirms a private ODBC config, forces QT_QPA_PLATFORM to "offscreen" if that variable is empty and then builds a QApplication from argc_ and argv_. If the test program's main has already made an application, this second construction conflicts with it. The fix is to check QApplication::instance() and only set the platform and create app_ when it returns null. Skipping the environment tweak in that case is right, because the platform was already fixed when the existing application was created. I keep the creation in the fixture rather than dropping it, since a standalone program without an app still needs one.

A side effect is that app_ can now be null, so WhenTheWindowShows must not parent its polling QTimer to app_.get(). I parent it to main_ instead. main_ always exists, and the timer is then cleaned up with the widget each test. Teardown probably resets app_ and must handle null; a reset on a null unique_ptr is harmless, but that still needs a look. Tests should pass both with and without a preexisting application.